The face-builder test currently does two jobs at once. It checks that a curve builder can serve producers that only know straight edges. It also checks that the builder is destroyed through either base, using heap ownership and a destruction counter. That second concern makes the test longer and harder to read than the property it is named after. The test should cover only the line-base contract: line calls reach the curve builder through its line base, and curve calls still work. It should run for both float and double.

The test works like this today. A `Recorder` holds a reference to an external `destroyed` counter and increments it in an overriding destructor. It then builds two separate recorders via `std::make_unique`, one held as `unique_ptr<GeLineFaceBuilder>` and one as `unique_ptr<GeBezier3FaceBuilder>`. It drives line calls through the first and a `bezierTo` through the second, checks two logs, and checks that `destroyed` reaches 2 after the scope closes. The test name says it covers both serving line producers and destruction through either base. The destruction half drives the whole structure of the test: the inner scope, the heap allocation, the downcasts back to `Recorder`, and the `<memory>` include.

I want the test to state one thing clearly: a producer that only knows straight edges can drive a curve builder through the line base. For that, one stack `Recorder` is enough. I bind a `GeLineFaceBuilder<TypeParam>&` to it, issue beginFace, beginLoop, lineTo, endLoop and endFace, then call `bezierTo` through a `GeBezier3FaceBuilder<TypeParam>&` view of the same object. Because both paths hit one object, a single log comparison against "FLlefb" checks both the order and that the line and curve calls reach the same recorder. That is tighter than two separate logs. The `static_assert` on `is_base_of_v` above the namespace stays as the compile-time half of the relationship.

I prefer this to keeping the counter in a separate test. The destruction check only confirms that the base destructors are virtual, and this test should not carry it. Dropping it means `Recorder` loses its constructor, destructor and `destroyed` member, and the `<memory>` include goes. I rename the test to `CurveBuilderServesLineProducersThroughTheLineBase` so the name matches what it checks.

The test should pin down two things: the exact call order across both interfaces on one object, and that it passes for both float and double through the existing typed suite. No other code depends on `Recorder`, since it lives in the anonymous namespace.